When a page round-trip test fails, for example when the options page written, read back and written again comes out different, all we get is two long hex dumps to compare by eye. On a 256-byte page that says nothing about which setting was lost or mangled. The page layouts already know where every field sits. So given two pages of the same layout, I want the names of the fields that differ, in layout order. Array elements should be indexed, and members of nested records should be reached through their parent, so a failure points straight at the broken field.

Today a layout is a std::array of PageField rows. Each row holds an offset, a kind, a width, a count and a stride, plus function pointers that move a member between the record and the page. WritePageFields and ReadPageFields walk those rows, and a Group row hands off to the nested record's own table through writeGroup and readGroup. Nothing in a row records which member it belongs to. So the layout can tell where bytes go but cannot say what they are called, and a test can only diff raw bytes.

The first decision is where the name comes from. I could add a string argument to NumberField, TextField, BytesField and GroupField and write every name by hand in every table. But the member pointer is already a template argument, and hand-written names would drift from the members. Instead I pull the name out of __PRETTY_FUNCTION__ at compile time. In a function templated on `auto Member`, the compiler spells the argument as "Member = &SRecord::member". I take the text after the marker up to the first ';' or ']', then keep what follows the last "::". That result is a string_view into a function-local literal. Rather than lean on that for a stored const char*, I copy it into a std::array<char, N+1> held in an inline constexpr variable template, and the row keeps `.data()`. This ties the code to the GCC/Clang spelling of __PRETTY_FUNCTION__. MSVC would need another path, but the project probably doesn't build there; that needs a check.

The comparison mirrors ReadPageFields. For each row and each element I compute the position with Position(base, i). I build the name from the prefix and the row's name, adding "[i]" when count is above one. Text and Bytes rows compare the sliced bytes, and number and bit rows compare GetPageNumber on each side. I compare decoded values rather than raw bytes because bit fields share a byte with neighbouring fields. A byte compare would report all of them, and that is not what I want. Groups can't be compared in the generic loop, since the nested layout's type is only known inside GroupField. So each row gets a groupDiffers pointer, set up just like readGroup, that recurses into the nested layout with a prefix of name plus '.'.

On edge cases: if either page is too short to hold the field's end, I count the field as differing. I don't slice past the end, and a truncated page is a real difference worth naming. For groups the end is position plus width; for everything else it is position plus Bytes(). I need a forward declaration of AddDifferingFields next to the existing Write/Read ones, because GroupField's lambda refers to it. DifferingFields itself is a thin wrapper that starts with an empty prefix and base 0 by default.

Callers follow from this. The options-page round-trip test should compare the pages directly and, on failure, print the differing names through a per-family function that calls DifferingFields with kOptionsPageLayout733 or kOptionsPageLayout736. Those tables probably need to be visible from their headers for that.

The unit test should pin down names for a plain number, a bit field, an array element, and a text. It should check that an identical pair gives an empty list and that a page cut short names only the field it no longer covers. It should also show a group element's member coming out as "blocks[1].flag", which exercises the prefix and the recursion together.